Reference folders written the way analysts actually write them fail to build. Surface flags come as "Y"/"N", "y"/"n" and similar in the job factor, respirator factor and tortious files. An area with no area-average colliery has its AVERAGE_COLLIERYID left blank instead of 0. An equivalents row may carry no start or end year. Such a folder should build into a database that the engine then expands on open and calculates a history against. Analysts should not have to hand-edit their files into one exact spelling first.

In MakeTables every column's rules are strict. AVERAGE_COLLIERYID on the coal areas table is a non-nullable reference to COLLIERIES. zero_is_none lets a 0 mean "no average", but an empty cell is still rejected. EQUIVALENTS declares STARTYEAR and ENDYEAR through Year() without the nullable argument, so a row with blank years fails. SURFACE on JOBFACTORS and RESPFACTORS is a plain YesNo, which probably does not take "Y"/"N" at all. The tortious SURFACE is a one-character text column whose allowed list is exactly "Y" and "N", so a lowercase "y" or "n" is refused.

The obvious fix for the flags would be to widen YesNo parsing everywhere, but that doesn't work for the tortious table. Its SURFACE must stay text, because the engine's tortious lookup compares the flag as text. So I want one notion of "surface flag" that is independent of storage type. It reads Y/N, 1/0 or True/False in any case, stores either a YesNo or the text "Y"/"N" depending on the column's type, and writes "Y"/"N". That means a surface_flag field on Column, which the reader and writer have to honour; that code still needs a look. In this file I add a small SurfaceFlag() helper for the two YesNo columns and set surface_flag on the tortious text column, keeping its allowed list. A short comment explains why that column stays text. Other YesNo columns such as NONCHA keep their current handling.

For the average colliery I pass nullable to Ref and keep zero_is_none, so blank and 0 both mean no area average. I say so in a comment. For equivalents, both years become nullable. The table's key includes STARTYEAR and ENDYEAR, so I need to check that nulls in the key neither trip uniqueness nor stop the expansion from treating a yearless equivalent as covering the colliery's whole open range.

The test should build a folder with mixed-case Y/N flags in all three files, a blank average in one area and a yearless equivalents row, then open it and check MatrixReady. A lookup at the equivalent colliery should return the merged colliery's value. A lookup at a colliery in the area with no average should find nothing. A history mixing underground and surface jobs should then calculate with positive results, and no message boxes should appear along the way.